When the CLI runs as a bench (fleet) worker, the compare and apply profile commands give the caller only a status, the output text and an error line. The bench report needs, for each unit, every difference found or every setting written, with its outcome, plus the number of lines sent. That lets an operator see exactly what happened on each modem.

Right now CompareProfileCommand sets status 3 when compared.differences is non-empty and 0 otherwise. It formats the differences only into the JSON or text output. ApplyProfileCommand sets its status from applied.AllVerified(). Neither hands structured detail back to the caller. The result struct already gains a differences vector and a lines_sent count, so these two functions have to fill them. For compare, I make one line per difference in the form "KEY: modem=A profile=B", using d.def->key, d.modem and d.profile. For apply, I copy applied.lines_sent. I also add a line for each setting whose outcome is Verified ("KEY=B verified") or DidNotStick ("KEY=B did-not-stick (modem=A)"). Other outcomes are left out on purpose; the report is about what was written.

I fill these fields whether or not json is set, because the bench worker reads them and not the printed output. In apply, I put the fill after the error/else branch, so it still runs when applied.error is set. In that case it records whatever settings came back, probably an empty or partial list. A test should pin down the exact strings for a differing compare, for an apply with one setting that sticks and one that does not, and the lines_sent value. I still need to look at how the worker passes these fields on into its result.